Listing the audit trail slows down as the trail grows. A page of entries, whether for everyone or for one user and with or without a "before" cursor, should cost about the same however many rows the audit table holds. Today each page seems to scan far more of the table than it returns, which makes administrators' audit views drag on long-running installations. The capture ledger listing has the same problem and needs the same fix. What each page returns must stay exactly as it is.

ListAudit prepares a single statement, kSelect, for every case. Its filter is "(?1 IS NULL OR user = ?1) AND (?2 <= 0 OR id < ?2)", ordered by id descending and limited by ?3. Because the NULL and zero tests live inside the SQL, SQLite has to plan one query that fits all of them. It probably cannot turn the OR-guarded terms into an index range, so it walks rows and tests each one. That makes the cost grow with the length of the trail rather than with the page size.

I'll split it into two fixed statements. kSelectAll filters only "id < ?2", and kSelectUser filters "user = ?1 AND id < ?2". Each one has a plain equality and range, so the planner can seek straight to the rows: on the id key for the first, and probably on an index over user and id for the second. That index has to exist. The records schema version moves from 4 to 5, so I need to check that records.sql creates it and that older files pick it up. The missing cursor is handled in C++: when before is 0 or less, it becomes INT64_MAX. That keeps the old behaviour where non-positive means "from the newest". I keep one Bind call with the same argument order. In kSelectAll, ?1 never appears, but the statement still has a first parameter slot, so binding user (null there) to it does no harm. A shared column-list macro keeps the two strings in step, and I undefine it right after. ListCaptures gets the same split on mac.

Tests should show that both forms return the same rows and order as before: all users, one user, an unknown user, before at 0, a negative before, and a real cursor partway through. Paging through the whole trail should give every entry exactly once. An EXPLAIN QUERY PLAN check could confirm each form uses an index rather than a full scan.